The reply-reading helper that shows the player why the server refused a request is called `hintRefusal`. That name reads as if it only drops a passing hint, which is easy to confuse with `HintControl::showHint`. It should carry a name that says plainly it tells the player of the refusal. Every caller should move to that name, and what players see should not change.

Today most failed or unreadable replies end in `hintRefusal(result)`. This happens in `respondToSellEquips`, `respondToZhaomuHero` and `respondToDianjiang` here, where it is called unqualified. Elsewhere it is called as `ReplyReading::hintRefusal`: in the daily task, start menu, dianjiang entrance, hero description, equip sell and piece tables, jinnang, xiejia, friend search and JJD exchange controls, while the other `GameLogicHandler` responders call it unqualified too. Those same screens sometimes call `HintControl::showHint` for their own messages right beside it, so the two read alike even though the helper probably does more than show a fixed hint. I am renaming it to `tellRefusal` rather than adding a wrapper or keeping an alias, so only one name survives.

Nothing else may move. `fetchAgainIfMayHaveApplied`, the notification posts and the special cases for 403 and the sub-error codes stay where they are. The declaration and definition in `ReplyReading` need renaming too. So does whatever lets `GameLogicHandler` call it unqualified, probably a using-declaration, which still needs a look. The real check is that the project builds with no remaining `hintRefusal` reference and that refusals show the same messages as before.